Names shown to a person in messages and table lines (file names, mount points, devices, models) are escaped only for ASCII controls. Any byte of 0x80 or above passes through untouched. So a name can carry a C1 control such as an encoded CSI, a right-to-left override, or a line separator, and the terminal acts on it, reorders it, or splits the line. Bytes that are not UTF-8 also reach the terminal raw. Every shown name should stay on one line, contain nothing a terminal would act on, and let a reader tell its exact bytes. The overlap message should show the other slot's file name the same way.

Today PrintablePath walks the path one byte at a time. It doubles a backslash, writes \n, \t and \r, and writes \xNN for anything below 0x20 and for 0x7f. Every other byte is copied as it is. That is fine for ASCII, but bytes of 0x80 and above go straight out. An encoded U+009B reaches the terminal as a CSI on many terminals, U+202E reverses the rest of the line, and U+2028 breaks it. A lone 0x9b byte, which is not UTF-8, also passes through raw. A reader can no longer tell what the name really holds.

Escaping every high byte as \xNN would fix that, but then ordinary accented names would turn into hex. I want valid UTF-8 to stay readable. That means decoding sequences, not bytes. The JSON-output file already has a careful well-formed-sequence checker, sequenceAt, which rejects overlongs, surrogates and anything above U+10FFFF. Rather than write a second decoder, I'll move it into the shared file as Utf8SequenceAt, declare it in the header, and have putText and IsValidUtf8 call it there. One definition of "well-formed UTF-8" then serves both the JSON output and the messages.

The loop becomes sequence-based. If no well-formed sequence starts at the current byte, that single byte is shown as \xNN and I move one byte on. I deliberately don't guess at U+FFFD here, because the point is that the bytes can be told back. A one-byte sequence keeps the old ASCII handling exactly. For longer sequences I decode the code point from the lead byte's payload bits plus six bits from each continuation byte. I then check it against a small set of code points that stay valid text but change how a terminal shows what follows. Those are the C1 range 0x80–0x9F, the bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM and ALM, the line and paragraph separators, and U+FEFF. Those are written as \u{NNNN} with at least four hex digits, and everything else is copied through whole. The hex buffer has to grow, because \u{10ffff} no longer fits in eight bytes, so it goes to sixteen.

There are a few edge cases. A truncated sequence at the end, like a trailing 0xc3, yields 0 from the checker, and each of its bytes comes out as \x. Overlong 0xc0 0xaf and the surrogate 0xed 0xa0 0x80 are rejected byte by byte in the same way. A NUL inside a std::string still shows as \x00. Backslash doubling still matters, because otherwise a literal "\x41" in a name would be indistinguishable from an escaped byte. The \u{ form keeps that unambiguous too.

The header comment should say this is the one escaping for any name shown to a person, not just paths, and list what it does. In BuildPlan, the overlap Problem puts o.file into the message raw while the rest of the message is escaped. It should go through PrintablePath like the other names. Other callers that print mount points or device names probably need the same look.

A table-driven test should pin the behaviour down. Plain UTF-8 with é passes unchanged. C0 controls, DEL and ESC become \n, \t, \r or \x. An encoded CSI and NEL become \u{009b} and \u{0085}, while a lone 0x9b stays \x9b. Invalid, cut-short, overlong and surrogate bytes each come out as \x. The RLO trick in "gpj.\u202eexe" is caught, isolates and U+2028 are escaped, the backslash is doubled, and an embedded NUL shows as \x00.